Two test files each carry their own copy of the same scaffolding: fork a child, optionally cap how large its files may grow, wait a few seconds and kill it if it hangs, then map the exit status; plus a small routine that lists a folder's entry names in sorted order. The copies already differ in shape and in where the size limit is set, and the temp.xml test has to lower the limit a second time inside its own body. I want this scaffolding to live once in the shared test support, with each test's expectations unchanged, so that new full-disk tests are easy to write.

Today the full-disk tests define `InChildWithSizeLimit`. It forks a child, ignores SIGXFSZ there, and sets RLIMIT_FSIZE to `kSizeLimit`, an `rlim_t` of 4096. It then runs the body inside a try and exits with 0, 11 or 12. Exit 10 means setrlimit failed. The parent polls `waitpid` 500 times, 10 ms apart, and gives 100 plus the signal number for a signalled child. If the child has not ended by then, the parent kills it and gives -2. The same file has `Names`, which sorts the entries of a `TempDir`. The ReplaceFile tests hold near copies of both: `Entries`, and a `RunInChild` that takes a function pointer plus a string argument and sets no limit. There, `WriteBeyondTheSizeLimit` ignores SIGXFSZ and sets its own 4096-byte limit. So the same wait-and-kill loop exists twice, and the limit is set in two different places.

The temp.xml test shows the cost. The child starts at 4096, and then the test body calls setrlimit again to drop the limit to 40, returning false if that fails. It only works because lowering a hard limit is allowed. It also mixes setup with the check being made. The limit belongs to how the child is started, so it should be a parameter.

I'll put one `RunInChild` in the test support library. It takes a `std::function<int()>` and a `long sizeLimit`, where 0 means no limit. A limit above zero sets SIGXFSZ to ignored, sets the soft and hard RLIMIT_FSIZE (cast to `rlim_t`), and exits with 10 if that fails. Otherwise the child exits with whatever the body returns. The parent keeps the polling loop and the -1, -2 and 100+signal codes as they are. A `std::function` rather than a function pointer with an argument lets callers pass capturing lambdas, so the ReplaceFile test becomes a lambda over `path` with 4096. I'll add `FileNames(dir)` next to it, taking a plain path string, since both callers already have `dir.path()`.

I'll keep `InChildWithSizeLimit` as a thin wrapper rather than move the try/catch into the shared helper. Mapping an escaping exception to 12 and false to 11 is what these tests report, not general policy. It also matters in the child: an exception escaping the shared helper would probably end the child with an abort, not a readable code. The wrapper takes an optional limit, defaulting to `kSizeLimit`, which becomes a `long` to match the new signature. The temp.xml test then passes 40 directly and loses its inner setrlimit. The child now runs at 40 bytes from the start rather than dropping from 4096. That should not matter, since nothing else is written before `Button1Click`.

Beyond this file, the support header needs the two declarations, with a comment giving the exit-code meanings. The implementation needs the POSIX, `<algorithm>`, `<chrono>` and `<thread>` includes that leave the test files. `WriteBeyondTheSizeLimit` drops its own rlimit setup and keeps only the write and the catch. Its comment should say that the 4 KiB cap now comes from the caller. Both test files add `using` lines for the new helpers and drop their unused includes.

No new assertion is needed. The existing expectations already describe the behaviour: child status 0, the old file contents kept byte for byte, and only the named file in the folder afterwards. This covers morvek.ini, receipts.txt, temp.xml with its two failure lines, error.log, and the ReplaceFile cases. If the helper lost the limit, the size-limited tests would fail with a nonzero status. If it set a limit when given 0, the no-limit callers should show it. Keeping these tests green is what confirms the move.